In CompositeRenderPass, every setter for a value that the shader program text depends on repeats the same three steps: compare with the stored field, store the new value, and mark the shader dirty. These setters are blend mode, matte type, resample mode, screen-texture use, OIT last depth texture and source flip, and drawSelf does the same for the previous texture. The copies are easy to get wrong when a new program input is added, for example by forgetting the dirty flag. I want that rule kept in one place so every such input behaves the same way. Behaviour must not change.

Today each program-affecting setter ends with its own hand-written block. It returns early if the value equals the field, otherwise it assigns the value and sets mShaderDirty. drawSelf has the same pattern for mPreviousTexture. Nothing is broken yet. The risk is drift: a future input that assigns the field but forgets mShaderDirty would quietly keep a stale program. Nothing would crash, so that kind of bug is hard to spot.

I plan a small private template member in the class declaration that takes the field by reference and the new value. It compares them, assigns on a difference and sets mShaderDirty, and each call site becomes one call. I prefer this to a macro because it is typed and debuggable. A template also covers the mix of types involved: BlendMode, TrackMatteType, LayerResampleMode, bool and unsigned int. The template deduces T from both arguments, so each call must pass matching types. The existing setters already take parameters of the field's own type, so that holds. The clamping logic stays in each setter, before the call, so invalid inputs are still replaced by BlendMode::Normal, kNoTrackMatte or kDefaultResampleMode first. The resample mode is also still forced to the default when the parent disables advanced resampling. setMatteTexture is not part of this change and still needs a look to see whether it also affects program text.

Tests should pin down that the behaviour is unchanged. Setting the same value twice must not mark the shader dirty. Changing any of these inputs must mark it dirty, which probably shows up through cachedProgramCount or a rebuilt program on the next draw. Out-of-range blend or matte values must still be clamped before they are compared.